Subsetting one BGEN file into another goes the slow way today. Every variant is turned into GEN text and then parsed and encoded again, even when all samples are kept and the block would come out the same. Variants that pass the filters should go straight from BGEN to BGEN: an untouched block should be copied byte for byte, and only a reduced one re-encoded, in its own bits unless the user sets them. Re-encoded zlib blocks should also be smaller, and quicker to write where possible, since subset output is often large.

Two things in this file need to change for the direct path. The reader has to hand back the exact bytes of a variant's block. The encoder has to produce better zlib data for the blocks it rebuilds. `bgen_reader::read_exact` pulls every piece of a variant through `std::fread`, so it is the natural place to collect them. `bgen_encoder` currently compresses zlib blocks with a libdeflate compressor at level 6 over the whole of `raw_`, and zstd blocks with `ZSTD_compressCCtx`.

For the reader, I'll have `read_exact` append what it reads to `block_` when `keep_` is set and `index_ > 0`. That leaves out the header reads made before the first variant. `next` clears `block_` right after `++index_`, so each call starts from nothing. Which reads go through `read_exact` and which are skipped still needs checking. If `skip_probabilities` steps over data by seeking, a kept block would be incomplete, so the two modes probably shouldn't be combined. The new caller only turns on `keep_blocks`.

For zlib, the layout of a block suggests splitting it. The sample count, the ploidy bytes and the two bytes after them are long runs of 2, broken only by missing samples, and run-length coding suits them. The probabilities are hard calls (0 and 2^B − 1 bytes) mixed with near-random bytes, where string matches seldom earn their cost. Huffman-only coding fits that part, and by my reckoning, recorded in the new comment, it beats a general deflate by about 5% at 8 bits. libdeflate has no way to change strategy partway through a stream, so I'll move to zlib's own `z_stream` with `deflateInit2(z, 6, Z_DEFLATED, 15, 8, Z_RLE)`. One stream is written in two parts. The first, up to `values_at = ploidy_at + n + 2`, is flushed with `Z_BLOCK`. Then `deflateParams` switches to `Z_HUFFMAN_ONLY` and the rest finishes with `Z_FINISH`. Each part gets its own Huffman codes. A full zlib deflate at level 6 would be the obvious alternative, but it spends time searching the hash table for matches that rarely pay off here. Decoding is unaffected: it is still one standard zlib stream, and the reader keeps inflating with libdeflate.

Several details matter. The encoder object is reused from block to block, so each block starts with `deflateReset` plus `deflateParams(z, 6, Z_RLE)` to undo the Huffman-only setting left by the block before. `deflateInit2` failing deletes the stream and throws `std::bad_alloc`, as the old allocation failure did, and the destructor calls `deflateEnd` before the delete. `avail_in` and `avail_out` are `uInt`, so I reject `raw_` longer than 0xFFFFFFFF up front, and likewise a `deflateBound` (+16) above that. The block length field is 32 bits anyway. The buffer is sized from `deflateBound` with some slack, enough for the extra block boundary and for `deflateParams`, which may flush. Anything but `Z_OK` or `Z_STREAM_END` throws "zlib compression failed". The zstd branch keeps its own bound and call.

Elsewhere, the header gets `set_bits`, so the caller can re-encode each variant in its own bits, and `zlib_` replaces `deflate_` and `zlib_level`. The writer gets `add_block` for finished blocks, and the subset path gets a BGEN-to-BGEN loop that copies `in.block()` only for layout 2, the same compression and bits, every sample kept and no `--chromosome`. The build has to link zlib for the encoder, and libdeflate stays for decoding.

Tests should cover these points. Zlib output at several bit depths, including the extremes, must read back to the same values through the reader. Blocks with missing samples and with zero samples must also work. Encoding two blocks in a row with one encoder must give the same bytes as encoding the second one fresh, which shows the reset works. With `keep_blocks` on, `block()` must equal the file's bytes for each variant and must not include the header. A whole-sample subset with matching settings should yield byte-identical variant blocks.